When a user saves a new document, the Save dialog suggests the file name "Untitled" in English, even when the interface runs in another language. The default PDF name for printing a new document is "Untitled.pdf" in English as well. Both suggested names should follow the user's language. The document's own stored name should stay "Untitled", so that internal handling of untitled documents does not change.

Today TDocumentSession::Save passes the raw UntitledName constant as the suggested file name to the save dialog. PdfFileName hardcodes "Untitled.pdf" when the file name is empty. When fileName_ is UntitledName, PdfFileName falls through to the branch that builds the name from the document's file name, which again gives the English word. The title bar probably already translates UntitledName through DocumentShownName. So the user sees a translated title but English suggestions. I will route both suggestions through DocumentShownName(UntitledName). I will also treat fileName_ == UntitledName as untitled in PdfFileName, so an empty path and the sentinel take the same path. I will not translate fileName_ itself, because code that compares against UntitledName probably depends on the sentinel staying in English. The remote branch still uses DocumentTitle.

The test installs a text translator that wraps every string in brackets. It then cancels a Save and captures PdfFileName. It resets the translator before making most of its assertions, so a failure does not leak the translator into other tests. It checks three names: the dialog's FileName is "[Untitled]", the PDF filename is "[Untitled].pdf", and session.FileName() is still "Untitled". The test file needs the translatable header to get SetTextTranslator.